The program needs a screen for the artistic-study files. Those files have lines longer than 75 characters and can have more than 250 lines, which no existing shared table holds. If such a file is missing while the program runs, the screen must tell the user without marking startup as aborted.

The shared tables offer at least five line shapes. LineTable90 keeps 90 characters but only 251 records, and LineTable75 has 1101 records but only 75 characters. Neither fits the artistic-study files, so I am adding a 90-by-1101 record type to SharedTables as TabArtsFile, with CountArtsFile, and a matching loader that reuses LoadShapedTable. As with the other shaped tables, record 0 holds the file name. Reusing LineTable90 would mean raising its row count, which changes the size of every table already declared with that type.

The missing-file message is the other problem. ReportMissingFile builds "Faltan ficheros (… ). Vuelva a instalar el programa", shows it and sets StartAborted. That suits startup, but a screen that reads a file later should show the text itself and leave StartAborted alone. So I will split the text out into MissingFileText, and ReportMissingFile will call it, keeping the same message and the same abort flag. A test should check that the exact string is unchanged, that ReportMissingFile still sets StartAborted, and that MissingFileText on its own does not set it.